A grid layout read from a hand-edited settings file can hold origins, window sizes or gaps near the int limits. Positions on the composite frame computed from such values can wrap around instead of landing on the sensor. Extreme values should be pulled back inside the sensor. An origin that already fits must be kept exactly as written.

The nine-grid test already checks that a normal layout stays inside a 1920x1200 sensor. It does not try values a person might type by hand, such as an x origin of INT_MAX - 3, a y origin of INT_MIN, or a window and gap of INT_MAX. Later arithmetic adds origin, window and gap together, so any of these can overflow. I could widen every later sum to 64 bits, as the axis mapping elsewhere now does. That would still leave an origin pointing off the sensor, so I would rather clamp the grid in one place, against the sensor size, and keep the downstream maths in range.

Order matters. The window width is capped first, at a third of the sensor width (4208 / 3). Next, the gap can only use the width left over, which here is 2, yet the gap comes back 0. Then the origin is held to the leftover room, so x0 becomes 4208 - 3 * (4208 / 3). A negative origin goes to 0. The test should pin these four values for a 4208x3120 sensor. It should also check that an origin of 50,60 comes back unchanged, so clamping never moves a layout that already fits. It still needs a look whether any caller relies on the old unclamped origin.